When a recording file cannot be swapped with its copy, it is written in place from a journal. If that in-place write stops half way, for example at logoff or shutdown, the file is left partly written. The journal still holds the full intended contents. The next swap attempt does not notice this. It goes on as if the file were intact, so the half-written file can be read and kept. The next attempt should first bring the file to what the journal holds.

Today swapInRecordingCopy first reads the file's current stamp, to catch another program's save since the copy was made, and only then falls back to writing in place. The journal name is computed only on that fallback path, when the copy is moved to the journal just before the write. If that write is cut off, the journal stays beside the file, but nothing looks for it on the next call. The stamp check then compares a half-written file, and the interrupted write is never finished. This matters more now that logoff and shutdown are handled: the main window asks Windows to wait while lines are pending, and it makes a last try on WM_ENDSESSION, after which the process may be ended mid-write.

I move the journal path to the start of the function. If a journal exists (GetFileAttributesExW here, access with F_OK in the POSIX version), I open the target read-write, run writeInPlaceFromJournal, and return its outcome straight away. A failed open returns Refused. I skip the stamp comparison on purpose: the half-written file is not another program's save, and the journal is the truth. I considered discarding a stale journal, but that would lose the finished contents. Both platform versions need the same early branch. A test should leave a journal beside a truncated file and check that the next swap restores the journal's contents and returns the stamp. It should also check that a missing or locked target still gives Refused.